The benchmark program cleans up its temporary directory of generated files from a global object's destructor at process exit. That cleanup runs during static destruction and may touch objects that are already gone. The directory should still be removed reliably once benchmarks finish, without relying on exit-time destructor order.

Right now a global `Sprzatanie` object calls `fs::remove_all(Katalog(), ec)` in its destructor. `sprzatanie` is constructed at startup, but the state behind `Katalog()` (it returns `k`, probably a function-local static) is only initialized later, on first use. Statics are destroyed in reverse order of construction, so that state is likely destroyed before `sprzatanie`'s destructor runs. The destructor then calls `Katalog()` on a dead object, which is undefined behaviour. The static `pliki` map in `Plik` is in the same position. Reordering globals would be fragile, so I'd rather do the cleanup at a point where everything is still alive: in `main`, after `benchmark::RunSpecifiedBenchmarks()` and `benchmark::Shutdown()`.

That means replacing `BENCHMARK_MAIN()` with an explicit `main` that keeps the same steps, including `ReportUnrecognizedArguments` and returning 1 on bad arguments. On that early return no cleanup runs. That is probably fine because no benchmark has created files yet. Keeping the `std::error_code` overload means a missing directory doesn't throw. A check should confirm the directory is gone after a normal run and that filtered runs still behave.